The favorites panel's button strip misbehaves. When the panel is fairly narrow, some of the four buttons (Add, Delete, Refresh, Close) can disappear behind an overflow arrow, even though all four would fit across the panel. The Close button, the obvious way to dismiss the panel, is among those that can go missing. Also, when the panel is hidden and then shown again from the favorites toggle, it does not reliably come back at the width it had. The splitter can split the space differently. All four buttons should always be visible, and reopening the panel should restore its previous width.

Right now buildFavoritesTab puts the buttons into a QToolBar named FavoritesBar with a 16×16 icon size. Add and Delete go on the left, an expanding spacer widget sits in the middle, and icon-only Refresh and Close sit on the right. QToolBar manages its own overflow. When it thinks its items don't fit, it moves trailing actions into an extension menu behind a chevron. The expanding spacer probably makes this worse, because its size hint interferes with the bar's layout calculation. The right-hand buttons are the first to be pushed out, and Close is one of them. In ToolBtnFavoritesClick, the show branch calls PageControl1->show() and restores a handle width of 3, but it never touches the splitter sizes. QSplitter is therefore free to redistribute space between the panel and the tab set however it likes.

For the bar, I want a plain QWidget with a QHBoxLayout in place of the QToolBar. I'll keep the FavoritesBar object name, use 2-pixel margins and zero spacing, and add a stretch where the spacer widget was. All four buttons fit the panel's width, so a toolbar's overflow handling buys nothing here and only causes harm. Tuning the toolbar or setting a minimum width on it would still leave the chevron logic in play. Because a bare QToolButton doesn't inherit a toolbar's icon size, each button has to set its own 16×16 icon size. autoRaise and the text-beside-icon and icon-only styles carry over unchanged. Once QToolBar is no longer used, its include can go.

For the splitter, after showing the panel I'll read PageControl1's current width and call setSizes with that width for the panel and the remainder for the tab set. The remainder is the splitter's width minus the panel width minus the 3-pixel handle, clamped with qMax at 0 so a very narrow splitter never gets a negative size. This assumes the panel is the splitter's first child, which matches the order of the list I pass, but that needs confirming. The hide branch, which sets the handle width to 0, stays as it is.

I still need to check any stylesheet or code that targets FavoritesBar as a QToolBar, since it becomes a plain QWidget. A test should shrink the panel to a narrow width and check that all four buttons report as visible and that no extension button exists. It should also toggle the panel off and on, and check that PageControl1 returns at its earlier width while the other pane gets the rest.